The issue banners only report problems from the transcriber and the recorder. When the history cannot write a transcript, a file manager cannot be opened, or audio cannot be played, the user gets no banner at all. These failures should show as banners too, like the other issues.

Today IssueBanner is built from the Transcriber and the Recorder plus a Desktop. It keeps one Banner for each of them, transcriber first and recorder second. TranscriptStore and AudioPlayerController have failures the user should see, but the banner view holds no reference to either. So the constructor has to take both of them. I'm placing them after the transcriber and before the recorder, and the view gets storeBanner and playerBanner next to the two existing ones. The shared showDetails flag stays on the view, so every banner expands and folds together. The alternative, a separate widget per service, would split that shared state.

Every caller of the constructor must change. ContentView passes services.store and services.player. The view tests build IssueBanner from ViewWorld, so this progress-panel test, and the Banners fixture elsewhere, pass world.store and world.player. This test only needs to compile against the new signature. Its behaviour stays the same. New tests should check that a store or player issue shows its banner, and that dismissing it clears that service's issue.